Screens that browse a table, such as a window listing records, need a stable picture of the data while other code keeps writing. Today they must copy the table to avoid seeing rows shift underneath. The goal is a frozen, index-driven read of the file as it stood when the window opened, lasting for that window's life.

Right now a Database holds one connection, and every Recordset opened on it sees writes the moment they land. A window that pages through rows by index then meets rows that move or vanish between fetches, and the only way to avoid that is to copy the table. SQLite can already give a consistent snapshot: a second connection with an open read transaction keeps reading the same moment in WAL mode. So I am adding a const openReadView() that opens a new connection to m_path with QSQLITE_OPEN_READONLY and begins a transaction. A transaction alone fixes nothing until the first read, so it runs a count against sqlite_master. It does not use the immutable mode, because the view must take a normal read lock so a checkpoint never rewrites pages beneath it.

If this Database was itself opened unchanging (m_readOnlyOpen, e.g. a read-only folder), a plain open can fail, so I retry the way configure does for that case. The view copies the flags (m_writeProblem, m_schemaCurrent, m_runningTotals), is marked read-only, and sets m_inTransaction so that close ends the read. On any failure the connection name is removed and DbError is thrown. The header comment has to warn that a live view stops the WAL from starting over, so it belongs to a window, not the program. A test should write through the main connection after opening a view and check that the view still returns the old rows.